Every parameterized test file in the strings tests repeats the same boilerplate. Each declares a PrintTo that prints only the case name, then instantiates its suite with a lambda that names each test after the case. We want this written once and shared, so new case tables stay short and their listings stay consistent.

In the TimeRemaining test, TimeCase has its own PrintTo, which writes only c.name so test listings name the case rather than dumping its bytes. INSTANTIATE_TEST_SUITE_P with prefix Cases passes a lambda that turns info.param.name into the test name. The same pair appears almost word for word in the cleaning, path, comparison, sanitizer and byte-string tests. I am folding it into a shared tests/support/Cases.h with a QUILLBOX_CASES(suite, caseType, generator) macro. The macro takes the case type so it can emit the PrintTo overload next to the instantiation.

The PrintTo has to stay in the namespace of the case struct, or gtest's ADL lookup will not find it. The macro should also keep the Cases prefix so the test names don't change. In the byte-strings file, SingleByteCase never had the name comment but should get the same treatment. Each converted file needs the new include. I'll check that the test listing still shows names under Cases/TimeRemaining ending in /infinity.